Importing an options file through the "import_options_file" command does not cope well when the picked path is not a plain file. If the player picks a named pipe, a directory, a socket or a device, the import may hang waiting on it or behave unpredictably. The wanted outcome is an answer right away in every case. A link, which the player may have set up on purpose, is followed and its target is copied in. Anything else is refused with "La copie des réglages a échoué." and the existing options.txt is left as it was.

The import command takes the path the dialog returns and copies it over the instance's options.txt. Today it probably opens or copies whatever stands at that path without first checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so the command, and the shell with it, would hang. A directory or socket probably ends up as an ambiguous copy error or a partial write. The same weakness shows up in other readers, such as the settings, the account index and tokens, installed.json and the update marker, so I want one shared way to build these odd entries and to check that a call returns without blocking on them.

For this command I check the entry's type before opening it, following links. That keeps a player's symlink to their real options file working. Any other type fails straight away with the usual copy-failure message. Refusing links outright would be simpler, but it would break a legitimate setup. Opening first and checking afterwards would still block on a FIFO.

The test loops over each kind of odd entry placed at the picked path. Before each round it rewrites options.txt to "avant", and it points the link at a regular notes file holding "choisi". A device node may not be creatable without privileges, so only that kind may be skipped. For each kind the call must return at once. A link gives the "Options et touches" answer and the new content. Every other kind gives the failure and keeps "avant".